PageFile::MakeDurable carries its own inline logic for waiting until the temporary file's writes reach the disk, choosing between sync_file_range and fdatasync. That choice should be a shared file helper, so other durability paths can reuse the same behaviour and error reporting instead of copying it.

Today MakeDurable decides inline: if the whole file system was already flushed, it calls sync_file_range on m_tempFd with SYNC_FILE_RANGE_WAIT_BEFORE, WRITE and WAIT_AFTER, which waits for the file's own write outcome without another disk flush. Otherwise it calls fdatasync. The reasoning behind that, that an older system's file-system flush may not report this file's error, lives only in a comment there. I'm moving the choice into a free function next to ReadWhole and declaring it in the header with that explanation. It returns bool and leaves errno set, so MakeDurable can still capture errno, call Discard and return WriteError. The file needs fcntl.h for sync_file_range and its flags.

I'm keeping the bool-plus-errno shape rather than returning FileStatus, because callers map the error themselves. Behaviour should stay identical, including offset 0 and length 0 meaning the whole file. Any other places that wait on a file descriptor probably deserve a look to see whether they should call the helper. A test should cover both branches: that a failure surfaces as false with errno intact, and that MakeDurable still discards the temp file on error.